The plasterboard tab's board-command writer has to be given the raw parameter handle, its count and a name-to-position table separately, and it writes parameters by position. I want it to take a single view of the placed part's parameters, addressed by name, like the rest of the ceiling editor, so the three pieces can't drift out of step.

Today WriteBoardCommand in Ceil_EditGeoTab_Plasterboard takes API_AddParType** params, an Int32 count and a HashTable from UniString to Int32. Every caller has to assemble those three and keep them consistent. Elsewhere the board writer is moving from BoundPart lookups and CeilParams position writes to PartParams setters keyed by name (SetText, SetReal, SetArray), with PartParamLayout binding each part's names once. The header comment for the Ceil_ names now says the editor reads and writes by name. So this tab should take a const PartParams& instead. I include shell/PlacedPart.hpp, where I expect PartParams to live, and leave origin and picked as they are. I could have wrapped the old triple in a local struct, but that would just repeat what PartParams already does.

The body of WriteBoardCommand and the callers in RunBoardCommand still need a look, so that they build the PartParams and no longer make the handle, count and table. The false return for commands that write nothing must stay. One thing to check is how PartParams handles a name missing from a part. The old hash lookup made that case explicit. A test should run each BoardCommand and confirm the written values match the old behaviour, including the no-write case.